The fuzz check for the checker's row table breaks now that the checker decodes source files as UTF-8 or Windows-1252 and wraps by character, not by byte. Its reference for a line's visible content still treats every byte as one character. On a file with non-ASCII text, the rows the checker shows therefore no longer match what the check expects, and it reports false failures. The check should decode each line the same way the whole file is decided to be encoded. It should then compare the rows character by character, so that wrapping is verified again for real-world encodings.

Today visibleUnits walks the raw line byte by byte. It skips blanks and tabs, turns a byte below 32 into "^" plus a letter, and makes every other byte its own one-byte unit. checkRows then matches the checker's row texts against those units. That was correct while NextSegment cut one byte per column. The segment cutter now works over a char32_t buffer for UTF-8 text, where one multi-byte character takes one column. Row texts of a non-ASCII line therefore hold whole characters, and the byte-wise units split them. The probable result is either a mismatch or units that straddle a row break.

The reference has to decode the line the way the loader does. The encoding is decided once for the whole file, not per line, so a line of pure ASCII in a Windows-1252 file and the same line in a UTF-8 file both decode the same way. I'll compute the choice once in check with plat::chooseEncoding(bytes, plat::SourceText::Auto) and pass it down through checkRows into visibleUnits. I assume Auto is what the checker's loader uses when nothing overrides it. That needs a look before I rely on it, because a mismatch there would make the check itself wrong. Deciding per line in the check would be simpler but would disagree with the checker on mixed files.

Inside visibleUnits I'll convert the raw line to UTF-8 with plat::sourceToUtf8. Then I'll step through it with plat::nextUtf8, recording where each character starts so a unit can be the exact UTF-8 byte run of that character. I'll compare on the decoded code point: space and tab are skipped, below 32 becomes the caret pair, and everything else is the substring. Working in UTF-8 for both sides means the row texts and units compare as strings, with no separate comparison path for each encoding. The rule about a control character's second column ending a row still applies to the two-byte caret unit.

Edge cases I want to keep in mind are invalid UTF-8 bytes and Windows-1252 bytes in the 0x80 to 0x9F range that map outside Latin-1. Both come out of sourceToUtf8 as some multi-byte sequence, which is still one unit, as long as the loader decodes them identically. A file whose bytes are all ASCII should behave exactly as before. The header comment of the harness needs to say that the display form is decoded by the whole file's encoding.

The fuzzer itself is the test. Corpus seeds with UTF-8 text, with Windows-1252 text, and with a few stray high bytes in an otherwise UTF-8 file would make it exercise the decoding path and pin down that rows neither lose nor invent characters.